After a star profile refit that finds no automatic aperture radius, the tracking hooks still report the radius from an earlier refit. The window can then apply a stale aperture to the selected object. Only the most recent refit's radius should ever be reported.

Today `RefitStarProfile` stores the full fit in `LastRefit` and returns early when that fit carries no `AutoApertureRadius`. Nothing clears the hooks' own `AutoApertureRadius` on that path, so a value from an earlier refit survives. The field's comment says it holds the radii "set by the last refit", but that is not true after a refit that sets none. I reset the optional at the top of each refit, before fitting. That way an early return leaves it empty. I could instead make the window clear it after reading it, but that would spread ownership across two places. It would also still leave a stale value whenever the window does not read it.

I also document the window's side of the contract in the comment. At the end of every frame the driver writes the controls' radii back into the selected object. So the window must copy the new radii into its controls (UpDown1, UpDown2, and UpDown5 with 'Sync-Tracking APT') before the next frame, or they are overwritten. Whether the window does this still needs a look. A test should run a refit that yields an automatic radius, then one that does not, and check that `AutoApertureRadius` is empty afterwards.